When the case database file is lost but the comment files are still in the comment folder, starting the program only shows the store's error and opens with no cases. The user has no way from the main window to get the cases back from those comment files. At startup the program should notice the lost database and ask whether to rebuild the cases from the comment files. If the user says no, nothing should be created and the files should stay where they are, so a restore from the menu remains possible. If the user says yes, the cases should come back and the program should report how many were rebuilt.

In `TFrmMain::FormShow` the store is opened once through `store_.Open`. Any nonzero result only shows `store_.LastMessage()`, and the case tree is built only when `opened >= 0`. A lost database returns -1, so the user sees the message and an empty tree, and nothing else happens. The store can already say it lost its database (`DatabaseLost()`). The open can also be repeated with `MRecordBase::LostDatabase::kMakeAnew`, and `RebuildCasesFromComments` fills a fresh store from the comment file names, as the CLI `rebuild` command does. So the main window only needs to offer that same path.

I'll put this in a helper, `offerRebuild`, called only when `opened == -1 && store_.DatabaseLost()`. Other failures keep the old single message. The helper asks a warning question made of the store's message plus `kMsgDatabaseLostQuestion`. If the user declines, it returns -1 without reopening, so no empty database file is created and the comment files stay for a menu restore. If the user accepts, it reopens with `kMakeAnew` and rebuilds. If either step fails, it shows `LastMessage()` and returns -1. If both succeed, it shows `RebuildMessage(report)` and returns 0, so the existing `opened >= 0` branch builds the case tree with the restored cases. Reusing the same rebuild routine keeps the GUI and CLI results the same.

A test should start with a lone comment file and no database, and run the startup twice. With the answer no, the question text must match exactly, the comment file must remain, and the database file must be missing or empty. With the answer yes, the rebuild message must say one case was rebuilt, and the store must hold case id 1.